Compiling large scripts spends too much time on bookkeeping. Every identifier token pays for a fresh hash and a probe of the local table, although the lexer already resolved it to a global entry. Base types are built lazily behind a function call, and the integer test is an out-of-line switch.

Separately, a compilation that builds its program in host memory only exports its functions once the image exists. By then it is too late to report a name that is too long or an export table with no room, and those errors must still come from the compilation.

Lookups should be cheaper, with unchanged results.

Right now Hash runs FNV-1a over the name inside Probe, so every GlobalSymbol, FindLocal and DeclareLocal call walks the bytes again. LookupToken is the hot path. It calls FindLocal on the token text even though the token already carries the global Symbol the lexer entered, so each identifier in a function body is hashed and probed a second time. I will expose the hash start and step in the header. The lexer's fast identifier path can then hash while it scans and call a GlobalSymbol overload that takes the precomputed hash. That overload assumes no '.' in the name, which holds for identifier tokens. Probe will take the hash and the dotted flag from its callers instead of computing them.

For locals I am considering two options. One is to keep a per-token cached local slot. The other is to give each global Symbol a local pointer. I prefer the pointer. DeclareLocal looks up the global entry of the same name, points it at the new local, and records it in a shadowed list. ClearLocals walks that list and nulls the pointers again. LookupToken then becomes a null check, guarded by cc->function so that a stale pointer outside a function is never read. A static local is stored under another name, but the pointer hangs off the declared name, which is what tokens carry, so shadowing still follows the written name. LookupName keeps using FindLocal, because it gets plain strings. The local table itself stays, since FindLocal and duplicate detection in DeclareLocal still need it. One thing to check: DeclareLocal now calls GlobalSymbol(name), so a local declaration adds a global entry if the lexer had not already made one. The names should always come from identifier tokens, so this ought to cost nothing extra, but any caller that passes a synthetic name needs a look.

The type predicates move inline into the header. IsInteger becomes a single comparison, kind <= UChar, which is only correct if Int, Unsigned, Short, UShort, Char and UChar are the first enumerators. The old BaseType sizes table already indexed by kind in that order, with Float seventh. BaseType turns into an index into a statically initialised array of seven types, so the first-call initialisation check disappears. The aggregate initialiser has to match the field order of Type.

For exports, ExportFunction will take the result kind directly, and ExportedResult will do the old mapping, where anything that is neither integer nor float becomes Int. That way the kind can be worked out during compilation and stored until the image exists. CheckExportRoom repeats the refusals ExportFunction would make: a name longer than 31 characters, and no free slot. It is told whether the name is already in the table or already taken by this compilation, and how many slots this compilation has claimed but not yet filled. It fails when the free count is at most that number, because this name needs one slot beyond them. InExportTable lets the caller decide the first part. ExportFunction and InExportTable take g_exportMutex, and CheckExportRoom takes it to count free slots.

The driver and lexer change alongside this: the host-memory image path and the quick identifier and whitespace scanning. All ExportFunction callers have to be updated to pass a kind.

Tests should cover several things. A local that shadows a global inside a function, with the global visible again in the next function after ClearLocals. Static locals found by their declared name. A redeclaration still reported. Hashes from the lexer agreeing with Hash, so identifiers resolve to the same entries. The base type sizes and predicates for every kind. And a host-memory compilation that exports too many names, or a name longer than 31 characters, failing with a compile error instead of failing later.